When `-explain` looks at a file such as config.ps, updmap.cfg, a .bst style or a .ist index style, it asks every program, latex included, to look the name up in one format for the whole group. That format is often not the one the program uses. LaTeX never reads dvips configs, and dvips does not search its config files the way a TeX file is searched. The output then reports misleading paths, and files that only dvips, updmap, bibtex or makeindex read are counted as members none of the programs finds.

Each program should be asked only about files it actually reads, in the format it reads them in, and the reported path should match what kpsewhich gives for that program and format. For the default engines, one line should say that they do not read the kind of file and which programs do. Copies that no listed program reads should not count as an unreachable finding, so `-fail-on=any` does not fail because of them.

At present the lookup list carries a single format per lookup, and `hits_for` calls `lookup_all(name, format)` with that one number for every program. The name's format is fixed once for the group, and all programs are queried in it whether or not they read such files. For config.ps under latex this gives a hit in a format latex never uses. It also means a real dvips reader would be asked in the wrong format and could find a different copy. The unreachable count in `count_findings` then flags every member that no default engine reaches, which for dvips or updmap files is every member.

The fix is to resolve the format per program. I'll add a readers table saying which programs read which Kpathsea formats. Some rows follow the engine (TeX formats), others name specific programs such as dvips, updmap, fmtutil, bibtex and makeindex. The lookup list's formats become a vector per program, with -1 meaning the program reads no such file. `hits_for` then returns no hits for -1 instead of calling `lookup_all`. I considered keeping one format and filtering afterwards, but that still queries in the wrong format for the real readers, which is the core bug. `format_named` maps a format name back to Kpathsea's number, so the table can be written with names and still be checked.

`record_hits` sets the new `hit_not_read` kind on spelling 0 when the format is -1, and otherwise stores the format name in the hit so JSON can report it. The hit keys gain "not-read". `print_hit` stays silent for that kind, and a new `print_not_read` writes one line per group listing the programs that don't read the kind. When none of them reads it, that line also names the readers via `readers_of`. `kind_text` avoids awkward output like "web2c files files" or "type1 fonts files". The group gets `unread` and `format_number`, and the unreachable count skips groups that are unread.

There are edge cases. Two names can share a format and its reader: config.ps and config-paper.ps both go to "dvips config". A group can be partly read, with some programs reading it and others not; then the readers clause is omitted and only the "do not read" part is printed. Singular versus plural wording ("does not read" against "do not read") matters for the single-program case.

The test adds TEXCONFIG, WEB2C, BSTINPUTS and TEXINDEXSTYLE paths to the test texmf.cnf and places copies in both trees. For each (name, program, format) case it compares the JSON lookup's path and format with `kpsewhich -progname=P -format=F`. Latex cases must come out "not-read". A text run on updmap.cfg with `-fail-on=any` has to exit 0, contain the exact line "latex, pdflatex, lualatex, xelatex do not read web2c files; updmap, fmtutil read them", and report zero unreachable members.

A second test walks `reader_table()` and asks kpsewhich `-show-path` for each format under its program, latex for engine rows. Each must give exactly one line with no kpsewhich error. That guards against a typo in the table silently turning a format into -1.